The top bar's context menu gives one level of undo for the four clear commands, but once a clear is undone there is no way to redo it. If the user undoes by mistake, they have to run the command again by hand. The menu should offer "Redo Clear ..." after an undo, and Ctrl+Shift+Z and Ctrl+Y should also redo it. A text field that has typing of its own to redo keeps those keys.

Today ClearMenu keeps one hidden item, undoItem_, plus a separator. In ShowUndoItem, which runs on aboutToShow and once at construction, it sets the item's text to ClearUndo's Caption with "\tCtrl+Z" and shows the item and the separator only while Offered() has a value. After PopUndo the menu drops back to the plain entries. ClearUndo is gaining RedoOffered, RedoCaption and Redo, so the menu needs a second action, redoItem_, wired to a new TForm1::PopRedoClick.

I will rename ShowUndoItem to ShowUndoItems, since it now sets both items. The redo item gets RedoCaption with "\tCtrl+Shift+Z" and is visible while RedoOffered() has a value. The shared separator shows when either is offered. The header comment has to describe the redo entry. Tests should pin down that after an undo the menu leads with "Redo Clear Quantities", that choosing it clears again and brings the undo back, and the key handling inside and outside text fields.